When SIZE or NSTEPS gets a bad value, the program prints only "Error in command line." That does not tell the user what was wrong. It is the same message whether SIZE was 1 or 0 or NSTEPS was negative or fractional. Each such failure should print a second line that says what the command takes. For SIZE that is a number between 0 and 1. For NSTEPS it is a whole number, 0 or more. The setting should stay unchanged. This matters for interactive use and for batch runs alike.

Right now "SIZE 1" and "SIZE 0" leave the significance at 0.05 and report only "Error in command line.". "NSTEPS -1" and "NSTEPS 1.5" leave robustness_steps at 2 with the same bare message. FRACTION already says what it wants ("The fraction must be in the range (0,1)."), so these two commands are the odd ones out. I want a general hook in the session that runs after a failed command whose message is only the generic one. Where the command makes the cause clear, it adds one line saying what was wrong. That is better than writing a special message into each handler. The header comment names " No such file." as another failure the hook could explain, so one place can cover several. I am also widening unknown_name into command_failed, so that other failures without an error-list message, such as a report file that could not be opened, make a batch run report an error. The run_session comment needs rewording to match: errors go to standard error and the status is 1.

The test table should pin the exact text: the generic error, a newline, then "SIZE takes a number between 0 and 1." or "NSTEPS takes a whole number, 0 or more.". Each case should still check that the setting is unchanged and that the error flag is set. The accepted values, "SIZE 0.9" and "NSTEPS 0", should still print nothing.